Bullets look up their speed and type in the root's parameter table through a stored pointer into that table, and they do it on every update. The pointer's validity rests on a claim about the table that is only asserted. Flight should use these two numbers without touching the parameter table each frame.

Today SBulletParamRef keeps a SParamValue pointer into the root's params. It fetches that pointer again when the bullet's root changes or when the pointer is null. Otherwise update and flyBulletStraight dereference it each frame. This relies on the root's table never moving or dropping an entry, and the code only states that as a promise. I would rather copy the numbers than hold an address. The gun writes the bullet block before the bullet's first update, and nothing writes bullType or bullVel during flight. Copying the integer and the real once per root is therefore enough. It also takes away the dependence on the table's storage.

I'll keep the fetch for a changed root, since a grafted tree still needs a fresh read. I'll replace of() with integerOf and realOf over one private readFrom that copies both fields. The null-value retry goes away, because a missing parameter is fatal anyway. The callers in update and flyBulletStraight switch to the new accessors. Any other users of of() probably need a look too. A test should pin down that a bullet re-reads its values after its root changes to another node, and that a write to the table in mid-flight does not change the speed it uses.